Schema installs today only add missing tables, columns and indexes. They cannot change rows that an earlier version already stored. Dates written by earlier versions in an older text form stay in that form, which breaks day comparisons after upgrading.

A module needs a way to rewrite its stored data once, when a database that an older version installed moves to a newer one. A failure must leave the database unchanged. Fresh installs and repeat starts must not rerun the rewrite.

The installer reads each schema file and compares its declared version with the one recorded for the module in corvane_schema. It then creates whatever is missing, runs seed statements only when installed is 0, and records the new version, all in one transaction. Nothing in that flow touches existing rows, so a module whose stored values must change form has no hook. I will let callers register per-module steps, each a callable taking the Database and an error string, kept in the order they were added.

Placement and guards matter. A step must run after the module's tables and columns exist and before the version is recorded, inside the same transaction, so a false return fails the whole install. The conditions are: the module must match; installed must be above 0, because a new install has no old rows; installed must be below the step's version; and the file must declare that version or higher. That last condition stops a step registered early, ahead of the file's bump, from running at every start while the recorded version stays below it. Failure messages get the module name as a prefix.

The date rewrite also needs to find the DATETIME columns of each table. I will add a static helper that reads a schema file's create table statements and returns each table with its columns whose type word matches. Tests should check these cases:
- A step runs exactly once when moving from 1 to 2.
- A step for a version no file declares never runs.
- A failing step keeps the recorded version and the data unchanged.
- Another module's step is ignored.
- A fresh install of a module skips its step.